When the test helper cannot spawn the CLI under test, it quietly hands back -1. The test then fails somewhere later with a confusing symptom. The spawn failure should show up right away, naming the executable and the system's error, so a broken setup is obvious.

Right now startCli calls posix_spawn with QUILLANE_KILLED_RUN, unsets TMPDIR, and returns -1 if the spawn result is nonzero. The error code itself is discarded. Callers probably go on to wait on or signal the pid, and what they report then says nothing about why the process never started. A missing binary or a wrong path ends up looking like a wrong exit status.

I'll keep the -1 return so callers behave as before. On failure I'll also raise a non-fatal gtest failure with ADD_FAILURE, giving the path and std::strerror of the returned code. posix_spawn returns the error number directly and does not set errno, so strerror has to take that return value. That means including <cstring>. I'm using ADD_FAILURE and not a fatal assertion because a fatal assertion can't be used in a function that returns a value. A check for this is easy: point the spawn at a nonexistent path and confirm the failure message appears.